Choosing a point from the job's latitude/longitude library works through a process-wide picker that the main frame installs and swaps at construction. Dialogs depend on that hidden global, so tests cannot easily control what the library returns. The pick should come from the host object each dialog already holds.

Today the calibration dialogs (CSevenPairDlg, CAddRawPointDlg, CInputBLHDlg, CEditCtrlPointDlg) and CAddPointDlg call a free PickGeoPoint from GeoPointPicker.h. That function dispatches to whatever SetGeoPointPicker last received. The frame's CGeoLibraryPickerInstall member sets it and restores the previous picker on destruction. Anyone not constructing a frame gets some default, and a test double cannot supply a chosen point without touching that global. I will make picking a pure virtual on ICalibrationHost, with a matching method on IFoundationFrame, and move GeoPointChoice into FrameServices.h, which this header must now include. CCalibrationHostImpl implements it as PickFromGeoLibrary(Folders(), parent), and the frame forwards to it. The install class goes away.

CSevenPairDlg and CInputBLHDlg need a host reference passed in. CAddPointDlg now checks the frame before picking. Every test host gains an override, and the calibration test host gains a settable geoPick field. Tests should pin that a chosen geoPick fills the dialog fields, and that an unchosen pick leaves them alone.